When a run is stopped by a signal (Ctrl-C, a batch system's termination, a lost session) while it writes the roller data file, the file can be left unreadable. This happens because the library rewrites metadata in place on close. A stop that arrives during the write should wait until the file is closed.

Today rol_write checks the output name with diag_guard_output, calls kr_initialize, and then opens the roller data file, or creates it if opening fails. A signal can arrive anywhere in that span, including while the library rewrites the file's metadata as it closes it. A stop there can spoil the records that are already in the file. The same hazard exists in wave_kora_write and in the result-file step writer, and those are getting the same treatment. I want one shared RAII guard, HeldStops, and not per-site signal masking. It holds catchable stops while it lives and nests. When the last hold ends, it re-raises a stop that arrived in the meantime with the signal's own status.

I declare it right after kr_initialize and before the file id exists. That way it outlives everything done with the file in this function, and the stop waits until the file is closed. press_key_and_stop has to call HeldStops::release_all so that a fatal error waiting on the console never blocks a stop. SIGKILL still cannot be held. A test should send SIGINT while a write is in progress and check two things: the process exits by that signal only after close, and the file still reads.